Three problems remain in scanning. When the web page stops a batch, the agent ends the batch at once. Images of sheets the scanner has already pulled in are never saved, even though those sheets have come out of the feeder. If an agent ends in the middle of a batch, the files of pages still in transfer stay in the temp folder for good. If the configured output folder ends with a separator, saved page paths contain a doubled separator. A stop should keep the sheets already fed, startup should clear what an earlier run left behind, and page paths should be plain.

Today a stop request goes through two paths. Inside `transferLoop`, `stopRequested.exchange(false)` logs, calls `StopFeeder()` and returns false. In `honourStopRequest`, any state from 5 up logs "no page in transfer", releases the source and emits `sigEndScan`. Both paths drop the images the source still holds for sheets already inside the scanner. Those sheets have physically left the feeder, so the user loses pages they cannot simply re-feed in the same order.

I want one helper that asks the source to stop feeding while reporting how many images are still pending. If `StopFeeding(pending)` succeeds with `pending > 0`, I log that the fed sheets follow and return true. The transfer loop then keeps going, and the batch ends when the source reports Count 0. Otherwise I fall back to the old behaviour: log, call `StopFeeder()` only while still in state 6, and return false. In the transfer loop, the stop branch then returns false only when the helper does. In `honourStopRequest`, a stop can arrive before the loop runs, with images announced but not taken. That case is state 6 with a pending `MSG_XFERREADY`, which `PeekDataSourceSignal` should probably report. There I use the same helper and emit `customDataSourceSignal` so the loop takes those images, instead of releasing the source. The order of the checks matters: I peek before calling the helper so I don't stop a source that has nothing waiting.

For leftover transfer files, `setupScanning` is the natural place because it already sets the transfer folder. I record the start time and pass it as a cutoff, so only files older than this agent are removed. Files this agent writes itself are newer and stay, even if a scan starts before the cleanup finishes. I run the removal on `QThreadPool::globalInstance()` so a large folder doesn't delay startup, and I log only when something was removed. The removal routine on `KELRawPage` has to exist and match the transfer file names, and I still need to check that.

The path fix in `savePage` is small. Joining the output folder and the safe batch name with a slash and passing the result through `QDir::cleanPath` collapses a doubled separator. I then append the trailing slash the rest of the function expects. Building the string by hand and trimming would also work, but `cleanPath` covers other odd forms too.

Tests should pin down three things. First, with the output path configured with a trailing slash, the `uploaded-image` event's `localFIle` must be exactly the batch folder followed by `Image`N`.jpg`. Second, transfer files placed in the temp folder with a modification time an hour in the past must be gone after the agent starts. Third, ideally a stop mid-batch on a virtual scanner with pending images should still save those images and end normally.